The device table's hotplug entry point takes a raw Windows broadcast code, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and those constants are defined in the transport layer's device table header. This ties the portable device table to Win32 message values. Callers such as the simulator pass bare 0x8000 and 0x8004, and any other code is silently ignored. I want the device table to accept a platform-neutral "arrival or removal" notion. Translating Windows notifications should be the Windows layer's job, and callers should no longer be able to hand over a meaningless code.

Right now DeviceTable::on_device_change takes a std::uint32_t event_code. It compares it against DBT_DEVICEARRIVAL (0x8000), and on a match it takes the first empty entry, opens the device and calls identify_machine. If the code is not DBT_DEVICEREMOVECOMPLETE (0x8004), it returns early and does nothing. Otherwise it walks entries up to high_water_, matching paths with same_path, and removes the matching one. poll_identified also calls back into it with the removal code when a device reports gone. The two constants live next to MAX_DEVICES in the device table header, so the transport layer carries Windows dbt.h values.

That is the root of the issue. The table only ever needs to know two things, arrival or removal, but its signature admits four billion values. The header comment even calls out that "other codes are ignored." Because of that, the simulator can call it with the literals 0x8000 and 0x8004, and the Win32 window test has to rebuild the code from HotplugEvent::arrival with a ternary.

I'll use a two-valued enum, DeviceChange, with Arrival and Removal, taken from a platform hotplug header that the device table header includes. A bool parameter would also work but reads badly at call sites. Keeping the uint32 and just moving the constants would leave the "ignore unknown codes" branch in place and keep Windows numbers in portable code. The Windows notification layer probably gains a small helper, change_of, that maps a HotplugEvent to the enum. The window test already uses HotplugEvent, so that helper is the natural seam.

With only two values, the early return for unknown codes goes away. Anything that is not Arrival is Removal, so the removal loop becomes the fallthrough. There is one edge case to be aware of. The DBT_DEVNODES_CHANGED case (0x0007) used to be explicitly ignored, and the RefusedAndForeignDevices test checked that sending it left device 1 in place. That event simply cannot be expressed anymore, so that call and its premise go from the test. The final EXPECT_NE on device 1 still holds, because nothing removed it. Whatever filters real Win32 messages now has to drop such codes before reaching the table. That belongs in the Windows notification code, and I should check that it does so.

Other things have to follow. The device broadcast header include path moves under platform. The device table, broadcast and monitor tests switch to DeviceChange::Arrival or DeviceChange::Removal, and the Win32 window test switches to change_of. The simulator's plug and unplug helpers drop their magic numbers. poll_identified passes Removal. The Win32 test includes change to the new notification and single-instance headers and the relocated test support.

The tests should keep pinning down the behaviour that is unchanged. Removal matches paths case-insensitively, so "B" removes "b". Freed entries and slots are reused at the lowest index. Foreign product ids leave the entry empty, and refused devices stay open but unidentified. An arrival during a probe gets its own entry and slot. A removal during the device's own probe waits for the probe to finish. The table stops at ten devices, with an arrival beyond that leaving connected at 10. They are mechanical edits of the event argument, so any failure would point at the dispatch rewrite rather than the tests.